When whole tables are held in memory, every stored column value is turned into a QVariant up front, even though most are never asked for. That costs memory and load time. Stored values should be kept cheaply, yielding the same values when asked, still in key order.

Today PgResult::value checks PQgetisnull, then takes the raw pointer from PQgetvalue and switches on PQftype: integer types go through a QByteArray built from the null-terminated pointer, bool looks at raw[0], floats and numeric parse the same way, and everything else becomes a QString from PQgetlength bytes. That conversion is tied to a live PGresult, so the cache cannot keep the server's bytes and convert them later once the result is gone. I am splitting it so the cache can hold raw bytes plus a null flag per row and one type per column, converting only the rows that are read.

I am adding a public type(column) accessor and a static valueOf(type, bytes), and having value delegate to them, keeping the null check in value since valueOf never sees nulls; stored values must track null themselves. A string_view is not null-terminated, so each QByteArray has to be built with an explicit length, and the bool case must guard against empty bytes. The cache's stored map, its put and reread paths, and the stored() signature probably switch over to the new byte-based container. A test should check that a table read whole after another workstation's bulk update still gives values in key order, with first and last finds landing on the right numbers.